ShowMessage and ChooseMessage take an int flag that says whether the code is a message code or a result code. Call sites pass bare 0s and 1s, so a swapped argument reads the wrong table with nothing to warn of it. Callers should have to name which table they mean.

Today the header declares ChooseMessage(int code, int isResult) and ShowMessage(owner, code, isResult). A non-zero isResult selects the result table (1 to 22), and zero selects the message table. The update flow calls ShowMessage(window, result, 1) and ShowMessage(window, kPushResetSwitch, 0). Two ints sit side by side, so swapping them or passing a stray value compiles without complaint. I'll replace the flag with a scoped enum CodeKind holding kMessage and kResult. A bool parameter would still allow a silent int-to-bool conversion, and an enum class does not convert implicitly, which is the point. I'll also include messages/message_codes.h so callers get named message codes such as kMsgPushResetSwitch alongside the kind.

Every caller has to move to the enum: FailUpdate, RunConfirm, and the tests that pass 0 or 1. The implementation has to branch on the kind instead of on non-zero. Tests should keep pinning that out-of-range codes give an empty box with style 0 for both kinds, that result codes map in table order, and that the operator's answer comes back unchanged.